The SDL direct-sound test that checks a steady cursor produces a steady tone at the mapped pitch is flaky on busy machines. It assumes the pitch slew has finished by a fixed point in the played output, but when slew steps arrive late it measures a tone that has not yet settled. The test should pass reliably regardless of machine load.

Right now the test plays for 1500ms and then takes bytes 11025 through 22050 of what the device played. It expects that window to hold a steady tone within 10 Hz of frequencyFromCursor(500, kScreen). The slew from 0 to the 520 Hz target takes 104 steps. Those steps come from the engine's timing, so on a loaded machine they can arrive later than the fixed window assumes. The window then catches the tone still rising, and crossingFrequency reads low.

I'll lengthen playback to 2500ms so more of the capture comes after the slew has arrived. I'll also measure relative to the capture instead of at a fixed offset: take 11025 bytes starting at the midpoint of the output. The size guard rises to 33075; the window starting at size/2 must fit, and any size above 22050 would do for that. 33075 also guarantees the window starts at least about 16.5k bytes in. Just moving the fixed offset later would hit the same race under a different load. The bytes-equal check between the wave file and what was written stays unchanged. I should also reword the comment so it explains why the second half is measured.